Two things show up in English or in the wrong form in a Chinese program. When a text cannot be read as a number, the error message is only in English. It should say so in Chinese, quoting the text, and keep the English wording on the next line for whoever needs it. It should also tell an integer field apart from a decimal one. Dates in date fields, lists and printouts follow the user's locale, so a Chinese document can show "13 Dec 2026". They should always use a Chinese short date format.

Today NumberConversionError takes a finished message string. Its only builder in this file, refuseNumberText, cuts the text to 60 characters plus "..." and formats "'%1' is not a valid floating point value." in English. Callers cannot add a Chinese line without each one building the message itself, and nothing can describe an integer. So I move the wording into the exception. The constructor takes a Kind (Number or Integer) and the raw text, and does the trimming there. detail_ keeps the English sentence on its own, and message_ is the Chinese sentence, a newline, then detail_. what_ is message_ converted to std::string, as before. refuseNumberText then shrinks to a single throw. Any other call site elsewhere that passes a ready-made string probably needs the new form, so I still have to look for those.

For dates, the customer form and other places call QLocale().dateFormat(QLocale::ShortFormat) directly. On a non-Chinese system that gives a Western format. I add shortDateFormat, which keeps the user's short format when their language is Chinese and otherwise takes that of Traditional Chinese in Taiwan. I also add shortDateText for converting a QDate. The header only needs a forward declaration of QDate. Callers such as the customer form's lastUpdate date edit switch to shortDateFormat.

Tests should check several things. Both kinds need their Chinese and English lines. A text longer than 60 characters should be quoted as its first 60 plus "...", while one of exactly 60 should appear whole. detail() should equal the second line of message(). shortDateText should give a Chinese-style date under an English default locale.